When a host taps an occupied table and agrees to replace the party there, the agreement should cover exactly the party the host was shown, including the other rows of that party when it is combined across tables. Today the answer is tied to a list of seated row numbers. Nothing records which party the host actually saw, and combined parties are not recognised as one. A party seated after the host looked should still make the table count as taken. To check this at the moment of seating, the floor view needs a cheap way to re-read one table's status and the party it shows.

Right now `ComputeDiningTableState` fills in the seated time, party size and customer name from the first seated row of a table. It does not carry the party's row number or its table group. `ReadSnapshot` reads every station, every seated row and begun hold, and every open order for the whole floor. Seating, for its part, compares the rows now seated against a `replaceSeated` list of numbers. Because seating is moving to a shown party made of a row and a group, the floor side has to expose that pair. It also needs to re-read it for a single table.

I'll add a `party` field to the state and fill it from the seated row's number and its `tableGroup`, which the data layer now reads from the "Table Group" column. For a single table I don't want to rebuild a whole `FloorSnapshot`, since that means every station and every open order. I'll add `ReadOccupancy(code)` instead. It first looks up the dining table and returns nullopt if the table doesn't exist. It then fills a bare snapshot from `floorItemsAt` for that one code and runs the same `ComputeDiningTableState`, returning only the status and the party. Stations and orders are there to colour the table and name its server. I believe they don't change who may sit there, but I still need to confirm that the status computation doesn't depend on them. To keep the full-floor and one-table paths from drifting apart, both will go through a shared `takeFloorItems` helper. It keeps the first seated row per table, matching the query's order, and moves over the set of tables with a begun hold.

There are a few edge cases. A table with no seated row gets no party, so its party stays at the default. A combined party is identified by a non-zero group, and seating treats group 0 as "only this row". When several rows sit at one table, only the first is shown, and that is the row the host agrees to. Callers such as the dialogs and the stress station's seated-table callback also change shape, and they now pass the shown item number rather than taking it back.

Tests should check three things. `ReadOccupancy` should give the same status and party as the full snapshot for the same table, including when a hold has begun and when a combined party is seated. It should return nullopt for an unknown code. And the party's group should come through from the stored row.